Several parts of the codebase each hand-roll the same small text chores: joining strings with a separator, lowercasing ASCII, trimming blanks, splitting on a delimiter. In the universal-binaries scan the architecture list is joined inline. These copies should use one shared helper so the behavior stays consistent and the scanners stay short.

Right now scanUniversalBinaries builds the architecture label with its own loop over finding.removableArchs. It puts ", " between entries and then wraps the result in parentheses after the app name. The same pattern appears in the category-name listing, the xcrun launch-failure log and the command-failure log. Each of those has its own copy, and one is even a local helper called joined. Instead of keeping one more private loop, I'll include platform/AsciiText.h and call joinedText(finding.removableArchs, ", ") inline when building the CleanableItem name.

The output has to stay identical. That means no leading or trailing separator, an empty string for an empty list (so the label reads "Name ()"), and no separator after a single arch. A test of joinedText should pin down those three cases and check a multi-character separator. The other arguments to CleanableItem::make don't change; I'm only rewrapping them.